A web chunk keeps its kind and one optional record per block kind side by side, so the two can disagree. A link chunk may lack its link record, or carry records for other kinds. Code that reads chunks has to guess and fall back to defaults. Each chunk should hold exactly the one record that matches its kind, so that mismatches cannot happen.

Today this small program builds chunks of several kinds, some more than once, with NewWebChunk. It fills in text by reaching straight into the Heading, Para and Link members whenever they are non-null, then finds the chunk to select by comparing the public Kind field. The writer elsewhere covers for the loose model: when a record is missing it writes the defaults of the chunk's kind, and it treats any Kind in range as writable. I am making the record the single source of truth. Kind becomes something the chunk reports, Heading(), Para(), Link() and the rest become accessors, and a chunk with no record reports bkNone.

So every caller moves from member access to accessor calls. In this file that means the null checks before filling text, and the Kind comparison in the selection loop. The checks still matter, because an accessor probably returns null when the chunk holds a different kind. The writer loses its default-record fallback and skips chunks of no kind. Tests should pin down three things. A chunk's kind matches the record it holds. Accessors for other kinds yield nothing. Text typed into each panel box still lands in the matching record.